Several form tests restate every caption, window title and design coordinate that a separate design-sheet check already verifies. In the editor menu test, the Form2 title and button texts are asserted by hand. The test should keep only what it uniquely checks: how the buttons are placed relative to each other.

The CaptionsAndPlaces test for the editor menu does two things. It asserts the Form2 window title and the texts of Command1, Command2, Command4 and Command3. It then compares the geometries of those buttons: the three choices sit one under the other, and F I N E sits below them on the right. The literal strings duplicate the design-sheet test. Each caption therefore lives in two places, so a wording fix breaks two tests for one cause. The same cleanup is happening in the link window, IE list and browser window tests.

I am removing only the title and caption expectations and keeping the relative-placement checks. Those checks express layout intent that a plain value comparison would not. I am not replacing the caption checks with something else, because the design-sheet coverage is meant to own them. The name CaptionsAndPlaces now overstates what the test covers, and I may revisit it. I should also confirm that the design sheet really lists Form2's title and all four captions, so no coverage is lost.